When the signal view taps an SDR channel, the scope heading should read as the channel name, a comma, and the time span it covers, for example "Fire dept, last 50 ms" in English and "Fire dept, letzte 50 ms" in German. A bare frequency label should get the same comma after it. The test for this view now only checks that the heading starts with the channel name and a space, so a wrong or untranslated wording would still pass. The test should check the full heading in each language. It should also stop running the language-independent second half of the test a second time for German.

Today showsTheTappedChannelAndCountsItsCalls runs once per language. After the tap, it only checks that view.Scope()->Title() starts with "Fire dept ", and later that it starts with "439.9875 ". CScopeView builds that title from res::kStrScopeSdrTitle with the source label filled in. Retranslate now also invalidates the cached plot backdrop, which draws the frame and title. So a heading that is wrong in one language, or stale after a language switch, would slip past a prefix check. The heading format is also changing to put a comma after the source, so the old prefixes no longer match. The new wording probably lives in the string resources and still needs a check there for both languages.

I will add a scopeTitle column to the data function holding the full expected text for each row, fetch it, and compare with QCOMPARE. An exact compare pins the format and the German wording in one place. It also prints both strings on failure, so QVERIFY2 with the title as its message is no longer needed for this check. The frequency check later in the test stays a prefix check, now on "439.9875, ". The text after the comma is the same span wording, and the English row already pins it exactly.

What follows the screenshot exercises the picker going back to a frequency and to the automatic choice. None of that depends on the language, so running it for German only doubles the time and the flakiness of the QTRY waits. After the screenshot is saved, I will return early for any language other than "en". The input must be stopped first with input.Stop(), just as the end of the test does, so the capture does not outlive the test. The English row keeps covering the rest of the test unchanged.